The mission flow graph can only be exported whole. On large missions we want to draw just a chosen subset of nodes and the edges between them. Each edge in the DOT output should also carry a stable identifier, so a viewer can map a drawn edge back to the analysed edge it came from.

Today dotText writes every node, then every edge, as "n<to> -> n<from> [label=...]". A hangar edge also gets style=bold and a departure edge style=dashed. Nothing in that output links a drawn edge back to its position in a.edges, and there is no way to leave nodes out. I'll add an optional pointer, shown, with one flag per node and a nullptr default so existing callers keep working. Nodes whose flag is false are skipped. An edge is skipped when either endpoint is hidden, so no edge is left dangling. Each edge gets id="e<k>", where k is its index in a.edges. I take the index from the full list, not a counter over only the edges emitted, so an id stays the same whichever filter is applied.

The header comment has to describe the new parameter. I'm assuming shown has one entry per node; that isn't checked. The existing test looks for the bold hangar edge as a substring. Its expected text now needs id="e1" before the label, since that edge is second in a.edges. That pins the index-based id. A filtered case would be worth a test of its own.